Three things in the command-line tool need fixing. First, `optimize` accepts `--deep` and `--gaps` together, and one goal silently wins over the other. The pair should be refused as a usage error, and the help should say the two exclude each other. Second, an empty file name, such as `""` for FILE or OUT, gets through. It should be rejected as wrong usage, just as an empty `-o` is. Third, under a non-English locale, system messages such as error reasons come out translated inside otherwise English lines. Those lines should read entirely in English.

`ReadValues` sets `cmd.Search` from `deep` and `cmd.Gaps` from `gaps` and does nothing more with the pair. The branches that follow check each flag on its own, so giving both means one goal quietly takes over and the user never learns the other was ignored. I will refuse the combination with `ExitUsage` right after both are read. That keeps the later branches, which assume one goal at a time, as they are. I also need a line in the `optimize` part of `Help` stating that the two exclude each other.

For empty names, `-o` is already caught, with the message "-o needs a file name". I want one wording for every empty name, so I will change it to "-o: empty file name" and add the same check for the first argument of every command except `generate` and `segment`. `generate` takes a count there, not a file, and `segment` is probably optional or different, so both are left out. Because the check reads `cmd.Args.front()` directly, I still need to confirm that the argument parsing guarantees those commands at least one argument by this point.

The language problem comes from Qt. Constructing `QCoreApplication` or `QGuiApplication` in `main` takes on the environment's locale. After that, text from the C library, such as the strerror reason, is in the user's language, while the tool's own wording around it is English. I could avoid Qt's locale setup altogether, but the numbers should keep following the locale. So I will reset only `LC_MESSAGES` to "C" with `std::setlocale`, after the application is created and just before `Run`, and include `<clocale>`. The window program takes a different approach and picks French or English for its own texts. The CLI stays English, so pinning the messages category is enough here.

Tests should cover these cases. `optimize` with both flags should exit with the usage code and the new message. An empty FILE for a file-taking command, and an empty `-o`, should each give "empty file name" with the usage code. A failing open under a French locale such as `LANG=fr_FR.UTF-8` should print the system reason in English.